A blackout can be marked active while no monitor is dark. Blacking out all displays with none connected does it. So does a hotkey that names a monitor that is not connected, or the last dark monitor being unplugged. The blackout state should be active only when some connected monitor is actually dark.

Right now `blackoutAll` sets `isBlackoutActive` to true unconditionally, even when `availableDisplays` is empty. `blackoutDisplay` inserts any id into `blackedOutDisplays`, so an unknown 4242 yields {4242} and "on". `blackoutAllExcept` with an unknown id darkens every other display, giving {1,2,3}. In `DisplayManager::displaysChanged`, pruning vanished ids deliberately leaves the flag untouched, even over an empty set. The shared cause is that the flag isn't tied to a non-empty set of real, connected displays.

I'll make `blackoutAll` derive the flag from whether the set is empty. Both per-display commands will return early, publishing nothing, when the id isn't among `availableDisplays`. I prefer that over filtering the set afterwards, because a stale hotkey should be a no-op, not a partial action. `displaysChanged` should clear the flag when pruning empties the set. The tests need updating: unknown ids publish nothing, `blackoutAll` with zero displays stays inactive, and unplugging the last dark monitor ends the blackout. Store writes stay at three.